The disabled picture tests write screenshots of the order editor's tabs into the temp folder. None of them shows the positions tab with real content. Since customer take-over, article lookup, secondary services, text positions and position list editing now work, I want a picture of that tab as a user would fill it. It should hold a customer, several articles taken over by Enter, a secondary service, a text line, and an article in the entry area with its tier price list open. I also want pictures of the entry layout for the secondary-service and text-line kinds, so changes to that tab can be checked visually.

The screenshot test file currently has a disabled test that goes through the editor's tabs with waehleReiter and saves f.grab() under names like zavevozform_2_steuerfrei.png in QDir::temp(). It only captures what the form shows after loading with prepared state. The positions tab needs data that is only worth looking at once positions have been entered. So far the customer, article and list concerns were stubs, and a picture of that tab would have been empty or misleading. Those concerns now have their own files (customer take-over, article lookup with position kinds and secondary services, list editing with Command15 as "Übernehmen"), so the tab can be filled for real.

I want to fill it through the controls and not by writing zustand().Positionen directly. Seeding the state would skip the paths that matter visually: pricing from the article record, the unit, the group lookup, and the list row formatting. Driving the form also doubles as a rough smoke run of those paths. I prepare two goods groups in GeladeneWarengruppen with rate 20, and three articles and a customer through the existing helpers artikel, speichereArtikel, kunde and speichereKunden. The heat pump gets vk1 to vk3, a purchase price, a stock value, a weight and a two-line additional text, so the tier prices and extra text have something to show. The cable is sold in "m" and the labour in "h", which tests decimal quantities like "6,5". The customer has umlauts and a "&" in the company name to catch escaping in labels.

The test runs as a Rechnung: it enters the customer number into Text8 with Return, then switches to Positionen. A small lambda takes the article number into Text34 with Return, types the quantity into Text38, and clicks Command15. For the text line and the secondary service I set Combo5 and emit activated, because the handler probably listens to activated rather than currentIndexChanged, and setCurrentIndex alone would not trigger the layout switch. For the secondary service I pick index 0 in Combo8 the same way before taking it over.

The last state is an article typed into the entry area and not yet taken over, with its tier list open. The list opens on a double-click on the quantity field, so I send a QMouseEvent of type MouseButtonDblClick at (3,3) to Text38. That needs the QMouseEvent include. I call processEvents before and after, so pending layout and popups settle before grabbing. Whether the popup actually shows up in grab() of the form depends on how it is parented; if it is a separate top-level window, the picture may not show it, and I still need to check that.

Then I loop over Nebenleistung and Textposition, switch Combo5 again via activated, and save zavevozform_positionsart_%1.png with the kind's number. Switching away from the half-entered article should be harmless here, since nothing is saved afterwards.

The test stays DISABLED_, like the existing one, and runs only with --gtest_also_run_disabled_tests. It asserts only that each save succeeds. Its value is the pictures, not pixel checks, which would be fragile across fonts and styles. What it pins down is that the whole fill sequence runs through the real handlers without a dialog blocking it. If a handler pops up a modal message, the test's dialog stub has to answer it, which I should confirm.